The emulated gateways answer the flash programmer's driver requests, but nothing records which requests reached a gateway's objects, in what order, or how each was answered. Requests that are refused before the device model sees them, such as a sharing violation or a gateway removed since the open, leave no trace at all. Tests need to read and clear that history through the control object, refusals included. They also need a way to plug a gateway back in from the control object, and the layouts of the existing control buffers should be pinned so 32-bit and 64-bit callers stay in agreement.

Today the driver's dispatch_control routes a request on a gateway object straight to the device model. It calls vg730_emulator_find on extension->number, then handle_of on the file object, and on success vg730_device_ioctl. When the gateway is gone, or the open produced no usable handle, the request simply fails. Nothing anywhere records what was asked. A test of the flash programmer can see the resulting device state and the CAN call log, but not the sequence of driver requests, and especially not the ones refused unasked.

I want the logging to live in the portable emulator rather than in the kernel driver. The emulator is freestanding, already owns the call log and notify targets, and can be exercised without Wine. So the emulator struct gains a request log, and a new entry point, vg730_emulator_request, takes over the decision the driver currently makes inline. It receives the gateway number, which object the request came through (info or exclusive), the handle or null, and the status to answer when there is no handle (VG730_FAIL_SHARING or VG730_FAIL_ABSENT). It answers through vg730_device_ioctl when it can and records the outcome either way. A gateway removed since the open is answered with VG730_FAIL_ABSENT. The driver is left holding only its Windows-specific work: extracting the handle, writing the changed handle back after a hold, and looking up latency. That latency lookup has to re-find the device after the request rather than reuse an earlier pointer.

Ordering inside the request function matters. The request is described from the buffer before the device model runs, because METHOD_BUFFERED means the answer overwrites the input in place. Only after the call is the result recorded, together with the buffer as it then stands. bytes_returned is zeroed up front so a refusal reports nothing returned. The header comment should now say that the log of requests to the gateways' own objects belongs to this object too, and that init starts with no requests.

Reading and clearing the log need control codes next to the existing ones. I take the next free functions, 0x910 for reading and 0x911 for clearing, with the read using a buffer type from the request log's header and the clear using the plain Vg730ControlResult. I also add 0x912 for plugging a gateway back in, using Vg730DeviceRequest like remove and clear. It answers VG730_FAIL_NO_DEVICE for an unknown number and otherwise whatever the device's plug operation says, which probably belongs with the device model's new notion of power. The comment column of the enum widens to fit the longer name.

Since these buffers cross from 32-bit programs to the 64-bit driver unchanged, I add static_asserts for the older requests that had none. Vg730DeviceRequest is 8 bytes, Vg730AddRequest 120 with a 112-byte Vg730Identity, Vg730FaultRequest 56, and Vg730ReportRequest 260 with a 252-byte Vg730Report. Any accidental padding or pointer then fails the build instead of corrupting a caller's buffer. The new request-log buffer presumably carries its own assert in its header, which still needs checking.

Tests should pin several things. A request on a handle-less open is logged with the given refusal, and the device model never sees it. A request after removal is logged with VG730_FAIL_ABSENT. A successful request logs the request as sent, not the answer overwriting it. Reading returns entries in order, and clearing empties the log. Plug on an unknown number gives VG730_FAIL_NO_DEVICE. Finally, a reset behaves as intended toward the request log, which still needs a look in the reset path.